Rendering a sheet with many blocks, and especially large domain-flow tables, does more string work than it needs to. Each block's HTML is built as its own string and then copied into the page. A flow block's tables are copied again when they are wrapped in a multi-column container. Helpers that look for words in any letter case and read attributes also scan more than necessary. The rendered output must stay byte-for-byte the same. What is wanted is for large sheets to render faster and with fewer temporary copies, so that big documents stay responsive.

Today `sheet` builds each block's `inner` string first: `cell_html` for content and flow blocks, then `flow_wrap` for flows. Only after that does it append the block's opening div and `block_style(b)`. `flow_wrap` takes its html by value and, when columns apply, concatenates a new string around it. The page therefore holds every table at least twice on its way to the output. In the scanning code, `find_word_ci` runs two `find` calls, one for the lower-case first letter and one for the upper-case one. `spans_of` calls it on every cell's non-empty attrs, and `scan_cells` always parses the anchor of any cell whose attrs hold `data-a`.

I plan to turn the sheet renderer into `append_sheet`, which writes into a caller's `out`, and keep `sheet` as the same work done into a fresh string. The cell step needs a matching `append_cell_html`. For flows I cannot wrap after the fact without a copy, so I will split the column decision out as `flow_columns(b, html)`. It returns 0 when `flow_wrap` would leave the html alone: one column or fewer, or fewer than two `<table class="dom"` tables. Otherwise it returns the count. Then I can write the flowcols div, append the cells directly, and close the div. This relies on the cell step keeping every table, so the count taken from the raw tables matches the one taken from the processed html. That still needs confirming. `flow_wrap` stays and simply uses `flow_columns`. `append_sheet` also takes an optional `styles` vector so that a caller with precomputed `block_style` strings can skip recomputing them, falling back when the index is out of range.

`scan_cells` gets an `anchors` flag, on by default, for callers with nothing to look up. `contains_ci` tries an exact lower-case search first and falls back to the case-folding scan only when an upper-case letter of the word appears.

Tests should compare `sheet` output before and after across flows with one or several tables, column counts of 1 and above, upper-case `COLSPAN`, and stale reporting.